When the media player stops, the preview's native video window keeps showing the last frame the player drew into it. Repainting the preview screen redraws the surrounding panel but leaves that stale picture in place. A stopped or deselected preview should show a blank, black screen instead of a frozen frame left over from another client's drawing.

The native child window under the preview host is an X11 window that the player library draws into directly, as a separate client. When playback stops, the panel's OnRepaintScreen only repaints Panel6. The X server keeps whatever the player drew, so nothing erases the old frame. The fix that fits the existing layering is a Clear operation on the abstract native child. The X11 backend implements it with XClearWindow plus a flush and does nothing when there is no parent. TNativeChildWindow forwards to it when it has a child, and OnRepaintScreen calls it before repainting. Also, ScreenHandle should fall back to the host window id once the player drops its handle, so the screen still has a window to clear. I prefer this to drawing a black rectangle ourselves, because clearing to the window's background is what the server offers, and that background is black.

The test should pin down the real cross-client case. A second display connection fills the window red, and the test confirms red by reading back the centre pixel. After Clear, PumpUntil waits for that pixel to read as zero. A failed XGetImage should give a sentinel value rather than crash the test.